A layout's extra text (a ticket layout's stub side, a bingo layout's set) is not held by the layout document itself. Every save has to fetch it from the designer window through a hook. The document should own that text, count a real change to it as a change to the layout, and save it on its own. A save with no extra text should leave the stored record's text untouched.

Right now LayoutDocument::SAVE takes the extra text as a std::optional<QString> argument. Designer::SAVE supplies it from the virtual saveExtra(), which returns nullopt unless a subclass overrides it. So the text lives outside the document. Editing it does not set LCHANGE, which means closing the window probably won't ask to save a changed stub side. I want the document to hold XTRA itself, as an optional where none means "leave the record's as it is". SETXTRA should set LCHANGE only when the text really differs and return whether it did. Setting the same text again must count as no change.

I'll keep the existing SAVE that takes xtra explicitly and add an overload without it that forwards XTRA. Then Designer::SAVE can call the short form, and saveExtra() goes away. Any subclass that overrides saveExtra() still needs a look: it should move to calling SETXTRA, probably when it loads and when it edits. Tests should pin down three things: SETXTRA returns false and leaves LCHANGE clear for identical text; a changed text marks the document changed; and a save with XTRA empty keeps the stored extra text.